The window's check of the hoop diameter before drawing is made by hand inside the preview code, apart from the session's other option checks. A bad entry such as 0, a negative number or text should stop the drawing, with the same error wording and routing every other refused choice gets. Every front end should share one check, and the window's behaviour should be pinned by a test.

Today `PreviewController::runPass` calls `hoopDiameterProblem` on the combo text. If that finds a problem, it builds its own critical message, "The design was not drawn:\n" followed by the reason. `beginLegend` then computes `hoopFit` on its own. The session layer already refuses every other option through `SessionOptionError` with an `OptionField`, and `reportFailures` turns those into the window's headlines. So the hoop check belongs there too. I'll add a `HoopDiameter` field, a `checkHoopDiameter` that throws, and a `hoopFitOf` that checks and then fits. `runPass` will run the check through `reportFailures` with `WindowJob::Draw`. The Draw job then needs a headline for `Failure::Option`. `SaveFromStitch` currently falls through to the Draw case, so it needs its own case, or it would pick up the drawing headline.

The wording the user sees must not change. The window test should enter "0", "-5" and "wide" as the hoop text, call `draw()`, and expect exactly one message. That message should be "The design was not drawn:\n" plus `hoopDiameterProblem(parseLenient(...))`. The test then resets the entry to 150, draws again and expects no message at all. The session tests should also cover NaN and infinity, and check the sign of the fit margin on either side of twice the reach.